The guiding graph, guiding options and night vision screens can't be reached from the menus. Users want "Guiding Graph" and "Guiding Options..." in the File menu after Telescope Control, and "Night Vision" (Ctrl+R) in the View menu. The menu-tree test must describe this new menu.

This test pins the whole menu tree as text: each item's command number and label, in order. Today it lists Image Scale and Autofocus as 3101 and 3102, and it expects 71 distinct numbers once the internal ones are added. The guiding commands now take 3101–3103, probably kept together as their own block, so Image Scale and Autofocus move to 3201 and 3202. I'm giving the new commands the lower numbers, not the other way round, because the dialogs now declare their own numbers and the menu table uses those names. I update the expected strings to match: Guiding &Graph and Guiding &Options... go after Telescope &Control, before the separator above the print items. In View, after the FITS details item, come a separator and &Night Vision with its CTL+R shortcut.

Three new distinct numbers raise the count from 71 to 74. The table check that follows should then confirm that each menu number has a handler row. I still need to check that Ctrl+R doesn't clash with another shortcut.